Each log kind in the store has its own named slot and its own named counter, such as bestpos and nbestpos. That means every new log type needs another pair of fields and another hand-written case. I want the logs reached by a log identifier instead, so adding a log type stays cheap, and the pump tests must keep passing.

Today the store keeps one array field and one counter per log, and callers name them directly. The pump test "the_last_bestpos_found_is_the_one_stored" reads p.store().nbestpos and p.store().bestpos. That naming spreads into every test and consumer, and so does the header layout. The pump test also includes "input/oem4.h", which probably no longer fits once frame parsing and CRC live in their own headers. I move it to "parser.h", "input/crc.h" and "input/frame.h". The other test files move from "input/logstore.h" to "input/store.h".

I replace the named fields with an identifier-indexed counter array, count[log_bestpos], and an accessor, slot(store, log_bestpos). I prefer this to keeping the fields and adding an accessor on top, because two ways of reaching the same slot would drift apart. Slot sizes and the counter saturation behaviour must not change. The store tests still check that a slot cuts over-long frames and that the counters beyond it stay intact. This test should still show two BESTPOS counted and the last one, msec 222, kept.